When a node keeps only 8-bit scalar codes and no raw vectors, every distance during an HNSW search or insertion is computed in floating point against the decoded codes. The query is not prepared once for these comparisons, so the same per-query work is repeated or not done at all. Callers also pass the query, its norm and its PQ table as separate arguments. Scalar-coded distances should use integer dot products against a fixed-point form of the query whenever the metric allows it, and the query should be prepared once per search or insertion.

Right now compute_distance takes the raw query span, an optional PqDistanceTable pointer and a precomputed query_norm_sq. search_layer takes the span and the norm separately. When there is no table and no raw vectors, the distance is the asymmetric one against the node's scalar codes. I want the 8-bit code path to use integer dot products, and that needs a fixed-point version of the query. If I build it inside compute_distance, it gets rebuilt for every node visited, which wastes most of the gain. So the query has to be prepared once, up front.

Adding a fourth parameter alongside the table and the norm would spread across every call site, and the next piece of per-query state would spread the same way. Instead I am grouping everything into a PreparedQuery struct: the span, norm_sq, an optional PqDistanceTable and an optional FixedQuery from core/distance/fixed_query.h. prepare_query builds it. It builds the table only when with_table is set and the index has a usable codebook. It builds the fixed-point form only when the node's codes are 8-bit.

compute_distance keeps an explicit table pointer. That lets callers ignore a table the query carries, for example during a rerank, and table_ptr() covers the common case. The fixed path is used only when the query has that form and the metric needs just the dot product. Other metrics keep the float path.

All callers of compute_distance and search_layer need updating, and so do their definitions. A test should check that the fixed-point distances rank neighbours the same as the float asymmetric distances, within quantisation tolerance. It should also cover the fallbacks: raw vectors present, a PQ table present, and a metric that needs more than the dot product.